When a page nests elements more deeply than the limit allows, the nesting bound leaves out the extra start tags and their end tags but keeps their text. Texts that those tags kept apart then run together. For example, "x</div>y" beyond the limit becomes "xy", and cells in a nested table glue their contents into one word. Anything that later reads the bounded page as words sees words that were never there. A left-out block or table tag should leave a blank in its place. A left-out text style such as font or b should still leave nothing, since it never parted words.

Today `BoundNesting` walks the page tag by tag and asks `open` whether a start tag fits under `max_depth`, or whether an end tag closes something it kept. When the answer is no, `leave_out(i, after)` copies the html up to the tag into `bounded`, then moves `copied` past the tag. The tag vanishes without a trace. So "<div>x</div>y" one level too deep comes out as "xy", and "<td>x<tr><td>y" in an over-deep table comes out the same way. The text is kept, as promised, but the word boundary the tag stood for is lost. That matters because block and table-part tags separate text when rendered, so the bounded page now reads differently from the original.

The fix belongs in `leave_out`, because every dropped tag passes through it. I'll give it the tag's name as a third argument and have it append a single blank after the copied text, unless `IsTextStyle(name)` says the tag is an inline style. Both call sites already have `name` lowercased, for the end-tag path and for the start-tag path, so passing it costs nothing. Text styles such as font and b must not get a blank. "a<font>b" never parted "a" from "b", and adding a space there would split a word that was whole.

One option the code suggests is to add the blank only where it is needed, when neither side of the gap is already whitespace. That means looking at the last character of `bounded` and the next one in `html`, and it gets fiddly when two left-out tags sit next to each other. A plain blank per dropped tag is simpler to reason about and easy to predict in tests. Extra blanks are probably harmless wherever whitespace collapses, though text inside pre-formatted elements would show them. I'm accepting that over the extra logic.

Edge cases to keep in mind: end tags get a blank too, so "<div>x</div>y" beyond the limit becomes " x y" with one blank on each side. A run of dropped table parts gives a run of blanks. "<table><tr><td>" leaves three blanks and "<tr><td>" leaves two. Tags that are never followed, and text-holding elements like script, title and textarea, never reach `leave_out`, so they stay untouched. Kept tags are copied as before, so cases that end with nothing dropped still expect the page unchanged.

In the tests, every expectation in `kBoundCases` that drops a block or table tag needs its blanks. That includes the mixed-case names, comments, quoted and unquoted attributes, nested tables, and the case where a text style's end tag leaves blocks open, which ends in a trailing blank. The font case should grow a `</font>` and more text, so it shows that dropping a text style's start and end tags leaves no blank at all. I'll also reword the second case's description to say a blank takes the tags' place.

The deep-blockquote test must now expect a blank for each start tag past `kMaxOpenElements`. While I'm there, I'll compare with `EXPECT_TRUE(... == kept)` rather than `EXPECT_EQ`. The strings hold thousands of tags, and printing both on a failure would bury the output. The test should pin down three things: a blank appears for each dropped block or table tag, start or end; none appears for a dropped text style; and untouched pages come through byte for byte.